On a small screen, or one scaled up far enough that its usable area is smaller than the main window's fixed minimum size, the window cannot fit. It either runs past the screen's edge or has controls pushed off where they cannot be reached. The window should be able to shrink to whatever room the screen offers, including the room left once the window manager adds its frame. When that room is too small, the controls should keep their designed positions and the content should scroll, so that every button stays reachable and nothing overlaps.

Right now the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) on the main window itself, and panel_ is the central widget. The layout rule places the controls on the assumption that the panel is at least the minimum size: the export, preview and help buttons sit against the right edge, past the first group box. When the screen's available geometry is smaller than that minimum, nothing lets the window give way. It extends beyond the screen, and the controls at the right and bottom are out of reach.

My fix separates two things the window currently treats as one: the size the controls need and the size the window is allowed to be. The panel goes inside a frameless, widget-resizable QScrollArea, which becomes the central widget. The panel itself takes the minimum size. Its height is kMinimumHeight less the menu bar's size hint, because the old minimum covered the whole window, menu bar included. The window's own minimum then becomes the smaller of the design minimum and the room the screen offers, with each dimension clamped to at least 1. If the window is already bigger than that room, I shrink it, unless it is maximized or full screen. I considered letting the layout rule squeeze the controls into less space, but that would mean overlapping or hidden buttons. Scrolling keeps the rule intact.

The room depends on the window manager's frame. Before the window is shown, the frame is unknown, so I treat it as empty. After showing, the frame is added and the window moves into it. So I remember the frame size in a frame_ member and refit from moveEvent whenever the difference between frameGeometry and size no longer matches it. That avoids refitting on every plain move. The window can also be dragged to a screen of a different size. The first showEvent connects the window handle's screenChanged signal to the fit with Qt::UniqueConnection. FormShow fits once more before ApplyLayoutRule. If screen() returns null, the fit does nothing.

The header needs to declare the moveEvent override, the fit function and the frame_ member. The constructor order stays as it is: CreateMenus, then the controls and table on panel_, then the fit, then resize to the design size. A design size larger than the screen gets corrected when the window is shown. The change also needs the QMenuBar, QMoveEvent, QScrollArea and QWindow includes and <algorithm> for std::clamp. Other code that reaches the panel through centralWidget() probably needs a look, since that now returns the scroll area.

A test should show the window, force a small minimum and resize it to something like 400 by 300. It should then check that the central widget is a QScrollArea whose panel keeps its full minimum width and its height less the menu bar. Both scroll bars should appear. The right-hand buttons should keep their designed x position to the right of the first group box, and each one should become fully visible after ensureWidgetVisible. The table's y position should also be unchanged.